The Qt title label, the Win32 title drawing and the status bar each hard-code the window's design values: title faces, size, weight, shadow offset and colours, and the status part widths and texts. The two front ends can drift apart and must be edited in step. The values should live in one shared, toolkit-neutral design description that both front ends read, so they always agree.

Today ShadowLabel sets its font families to 微软雅黑 and WenQuanYi Micro Hei, a 40-pixel size and QFont::Bold. It paints a black copy of the text offset by 2,2 and then white text on top. The Win32 side repeats these numbers with its own literals: -40 height, FW_BOLD, a face list, a 2,2 offset and RGB black and white. Nothing ties the two together, which is why the values belong in the core design module that the other front end is also moving to.

I'll build the family list from design::titleFaces, converting each std::string_view with QString::fromUtf8. Qt falls back through setFamilies on its own, so it needs no installed-face check the way Win32 does. Pixel size comes from titleFontPixels. The weight comes from titleFontWeight through a cast to QFont::Weight, so that number probably has to be on a scale Qt accepts; I still need to check what the Win32 side passes to CreateFontW for the same value. Colours go through toQRgb from qt/look.h. The Qt::StringLiterals using-directive goes. A test could check that the label's font families, pixel size and weight equal the design's values.